The initializer of the packed word in neighbourKey is split in the middle of its shift-and-OR chain, with the last term alone on a continuation line. This layout is harder to read and likely differs from what the project's formatter produces. The expression should be laid out cleanly, with the computed key unchanged.

neighbourKey packs the four neighbour state bytes into one 64-bit word. left goes in the low byte, then right, up and down, each shifted 8 bits further. It then masks bits 7 and 4 of every byte and gathers them with a single multiplication into an 8-bit key. Right now the declaration of w breaks after the up term, so down << 24 sits alone on a continuation line aligned under the initializer. That reads as if it belonged apart from the others. It is also probably not the layout the formatter chooses at the project's column limit.

I'll break right after the equals sign instead, so the whole OR chain stays on one indented line. This is whitespace only. The operands, shifts, masks, the 0x41041 multiplier and the >> 18 extraction stay the same, so no behaviour changes and no other code needs touching. Existing tests of the neighbour key should still pass as they are. Running the formatter over the file is worth doing to confirm it settles on this layout.